The sources have drifted from the project's formatting style. Line wrapping, argument layout and trailing-comment alignment vary from file to file: the PostgreSQL-backed store, the SQLite-backed store, the shared sync headers and the server tests all have hand-wrapped lines that the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The whole codebase should match the formatter's output exactly, with no change in behaviour, SQL text or test expectations, so that later diffs contain only meaningful edits.

In this store the code was wrapped by hand at a narrower width than the formatter uses. `receivedAfter` splits its `snapshot` call where the formatter would not. The `run` call that looks up `number` in `kavu_devices` breaks its argument list after `id`. The loops that fill `out.rows` and `out.tombstones` in the snapshot code spread their brace initialisers over three or four lines. The `INSERT INTO kavu_sync_rows` literal in the push path runs past the column limit. None of this is wrong, but the formatter rewrites every one of these spots. So the file never matches the formatter's output, and each later edit picks up unrelated whitespace.

I am not hand-tuning the layout. I am letting the formatter decide everything. For calls whose arguments fit after the opening parenthesis, it packs them onto fewer lines. When the assignment target plus the call is too wide, as with `known`, it breaks after the `=` and keeps the call on one line. For the tombstone `push_back`, it moves the whole initializer list to the next line. Aligning things by eye again would only recreate the drift.

The one spot needing care is the SQL literal. The formatter breaks the `INSERT INTO kavu_sync_rows (...)` string, leaving `"device, "` on its own line. That looks odd, but adjacent string literals concatenate at compile time. The statement text stays byte for byte the same as long as the trailing space after `received_at,` survives the split, and it does. The same applies to the `keepBuried` statement in the SQLite store and the long raw-string expectations in the tests. Only the line breaks around them move, never their contents. The trailing comments in the `Tombstone` and `Snapshot` structs and in the device-number test are re-aligned to the formatter's spacing. The short `pullByCursor_data` and `deviceNumbers_data` bodies are expanded onto separate lines. All of that is whitespace only.

Since no behaviour changes, the existing tests are the guard. They should pass without any change to their expected values. I will make sure no string literal picks up or loses a character, especially the JSON expectations and the SQL. If the project has a formatting check, it should report a clean tree afterwards. That keeps the tree from drifting back.